When the background disc lookup is slower than a conversion, every file finished before the lookup answers is left with no names. There are no title, artist or album tags on these files, and nothing tells the user why. Files finished before the answer should get the disc's names and cover once the lookup does answer, even after the run has ended. Rewriting a file must never damage it. The status line should then say where the names came from, or that none were found, and which files could not be tagged.

Today the lookup object keeps one thread, a cancel token, and a result guarded by a single mutex with a condition variable. Stop cancels and joins the thread, and Clear calls Stop and drops the result. Tag only works if a result already exists when a file finishes. If the lookup has not answered, the file keeps no names for good. The thread also returns quietly when it is cancelled, and it never tells anyone it has ended. So a slow network means untagged files and a silent window.

The core problem is that the result belongs to the object, while the files belong to a particular lookup run. I'll move a lookup's state into a shared run struct: the result, a list of pending files, a Cleared flag, the end callback, the cancel token, and a Done flag. The thread holds the run by shared_ptr and no longer captures this. That matters because Clear, or a new Start, can now detach a run without joining it. A lookup that still owes names to finished files must be allowed to finish. A run with nothing pending can just be cancelled. Detached threads go into a retired list. Reap joins the ones whose Done is set, so the window can call it from its worker reaping. The destructor clears and then joins whatever is left. By that point the window is gone, so the join waits at most the lookup's own time limit.

A new TagLater records a file in the run's pending list when there is no result yet, and tags the file right away otherwise. The check and the push happen under the run's lock. When the thread stores its result, it swaps out the pending list under that same lock, so no file is lost between the two. The pending files are then rewritten outside the lock. After that, the thread calls OnEnded under the lock, unless the run was cleared. Clear nulls OnEnded under the lock too, so the callback can never fire into a window that is being torn down. The callback itself only posts to the main thread.

Rewriting a finished file in place is the risky part. If a tagging step fails partway, or the program crashes, the user's file must not be left half-written. So RewriteTags copies the file through the safe-output writer to a temporary name beside it, runs TagLib on the copy, and commits only on success. A direct (non-regular) target is refused. A "none" source or a None kind is a no-op. Failures go to stderr and are collected by file name for the status line.

The window needs matching changes. OnOutputComplete has to note when a file finished with no result yet; a lookup that answers between that check and Tag will tag the file twice, which is harmless. It also has to hand such files to TagLater, and it needs a LookupEnded handler that builds the status text and shows it only when no run is in progress. The destructor should Clear the lookup before anything else goes away. Start now also copies a configurable Limits into the run, which lets tests shorten the lookup's timeout. The window exposes a non-const accessor for that.

A test should hold the fake server's discid answer back and run an MP3 conversion. It should check that the titles are empty when the run ends, then release the answer and wait until both files carry the looked-up titles. It should also check that the status line names the source. A second case, with a shortened lookup time and no answer at all, should show the "no names found" message.